The test for large or odd console answers only checks that the GUI thread's timer fired at least once during a fetch. That can pass even when parsing a huge answer freezes the interface for minutes. The test should catch any long stall of the GUI thread, so that bounded, off-thread handling of such answers cannot quietly regress.

Right now the data-driven fetch test starts a 5 ms QTimer, counts its timeouts, and asserts only that the count is above zero. One tick at the start or end of a long blocking parse is enough to satisfy that. So the check cannot tell a responsive GUI thread from one that was blocked for most of the fetch. What matters is the longest gap between ticks, not whether any tick happened. I'll start a QElapsedTimer before the ticker. On each timeout I'll record the largest difference between now and the previous tick, then assert that this gap stays under 10000 ms, printing the value on failure.

The bound is deliberately loose. It should fail on minute-long stalls, not on a slow CI machine, and the comment will say it is not a speed measure. The first gap is measured from clock start, which is fine. The existing checks on bytes sent and log lines stay as they are. In the fetcher I'm also restoring the redirect policy the page's earlier request used, which is probably NoLessSafeRedirectPolicy.